The test sources are laid out inconsistently. Some long assertions run past the column limit. Others hang continued string literals and arguments off a deep open-paren alignment that doesn't match the rest of the code. Reformat the VbsParser Procedures expectation, and the similar spots elsewhere, to one consistent wrapping style. Behavior must not change.

In the VbsParser Procedures test, the expected dump is split across two wide-string literals that rely on implicit concatenation. The first literal sits on the same line as `EXPECT_EQ(Dump(*result.program),`, and the second is aligned under it at a deep column. Other test files have the same pattern. There are concatenated literals glued to the call that opens them, packed argument lists, and `<<` messages and trailing arguments that push lines past the limit. The fix I want is for the wrapping to follow the argument-per-line style that the formatter configuration probably now produces. When a call doesn't fit, the first argument stays beside the open paren and the rest go on their own lines, aligned under it. Here that means the literal pair drops to its own lines beneath `Dump(*result.program),`.

This is whitespace only. The two literals still concatenate into the same string, so the expected text is identical. Nothing about `(function f (a byval b c()) ...)` or `(private sub s () (exit sub))` changes, and neither do the byRef checks that follow. I'm not hand-editing a single spot, because the other test files need the same treatment. Running the formatter over all of them gives a uniform result. No test needs to change beyond the layout, and the existing assertions should still pass as they do now.